Rendering a file through the plug-in uses one file-transfer thread for reading and another for writing. On a two-core machine those threads end up taking turns with the processing thread when they should run beside it, which slows renders down. Reading and writing should share a single background thread. File transfers should also be larger.

Today every SoundReader and SoundWriter builds its own BackgroundJob, and each BackgroundJob starts its own worker thread. A run that reads an input and writes an output therefore has two I/O threads besides the processing thread. On two cores they compete with the plug-in for time. My plan is to move the thread into a FileThread that runs queued jobs in the order they were posted. Each BackgroundJob keeps one job at a time for its owner, along with its own failure and its own wait time, and it queues onto the shared thread. I considered leaving the reader and writer to find a global thread themselves. I prefer to pass the FileThread into both constructors, so that the lifetime is explicit. The caller has to create it before the reader and the writer, and it has to outlive both. In run() that means declaring it before Source and before the writer. Both header comments need to say this.

A BackgroundJob being destroyed must wait for its queued or running job to finish, and it must not block the other owner. Because one thread now does all the transfers, I am raising kTransferFrames to 524288. The seam test then needs more frames than three chunks. It also needs quiet noise on every frame, so that a frame lost or repeated at a seam changes the output bit for bit across block sizes.